The large no-limit hold'em agent plays its average strategy exactly as trained. Because the abstraction is trained far from convergence, that strategy keeps many abstract actions with tiny probabilities. These are mostly noise, and the agent still plays them now and then, which costs it in head-to-head play against the standard player. I want the agent to stop playing actions its strategy gives only a small chance, and to spread that weight over the actions it does favour. If nothing is favoured, it should play its likeliest action. Some loss in exploitability is acceptable for this.

Right now `probabilities` takes the solver's average strategy for the reached abstract decision and the seat's bucket. It adds each abstract action's probability onto the real action it is sent as (`sentAs`) and returns that. Every action with nonzero weight can be chosen, including the very rare ones. Those rare actions come from an undertrained abstraction, not from real mixing. The fix is thresholding in the sense of Ganzfried, Sandholm and Spargo. Probabilities below a fixed cutoff (I'll use 0.1 as a named constant) are set to zero, and the rest are renormalised to sum to 1.

Full purification, which always plays the argmax, is the obvious alternative. I'd rather keep genuine mixing between common actions, so I only drop the rare ones. I apply the threshold to the abstract probabilities before they are merged into real actions. What is noise is a property of the trained strategy, and several abstract actions can map to the same sent action. One consequence is that a sent action could end up at zero through dropping even if its parts together would have reached the threshold. I accept that.

Edge cases. A value equal to the threshold is kept. If no action reaches the threshold, every one gets zero and the sum is zero, so instead the likeliest action gets 1, with ties going to the first. A threshold of 0 must leave the strategy unchanged, zeros included.

I'll make the thresholding a public static helper so it can be tested directly. Those tests will check:
- dropping below the cutoff and keeping values equal to it, with correct rescaling;
- the fallback and its tie rule;
- the zero-threshold identity.

The existing legality test should also check that every real action's probability is either 0 or at least the threshold, and that the total stays 1. The header comments and the README need updating to describe this.